When a capture is cut short by the read limit, the log line always blames "MaxDataPointsToRead", even when the limit came from the saved Test Settings' MaxPointsToRead and the template set nothing. The line should name whichever setting actually imposed the limit, so users know which one to change.

Right now log_cut_capture hard-codes "MaxDataPointsToRead" in both of its messages. That is the key read_test_settings_overrides takes from the template's common section. MaxPointsToRead can also come straight from the saved Test Settings, and when it does, the log points the user at a key they never set. The limit value alone does not tell me which setting supplied it, so I need to record its source. The plan is to keep a source string in ProgramSettings, gsMaxPointsSource. It defaults to "MaxPointsToRead of the Test Settings", and the override reader changes it to "MaxDataPointsToRead" when the template contains that key. log_cut_capture then puts the string into both the Swf message and the other-family message in place of the fixed name.

I can't just compare the limit against a default, because the same value can come from either place. That is why the reader has to record the source at the point it reads the setting. The HTML switch has the same kind of provenance problem, so gbSaveHtmlGiven is tracked alongside it. A test should save MaxPointsToRead = 1000 with no template limit, run an Swf capture that is longer than that, and check that the log reads "samples analysed (MaxPointsToRead of the Test Settings)". It should also check that the verdict is not Pass.